After an atomic write, a caller that keeps a cached copy of the store file has no way to learn the identity and modification time of the file it just put in place. Without that, it cannot tell its own write apart from a later change by another writer. The atomic write should be able to report the status of the file it installed.

Right now writeAtomically writes into a temporary file in the same directory. It sets the mode with fchmod, writes the data, fsyncs if asked, closes the descriptor and renames the temporary over the target, and it returns only a bool. A store that remembers what it last wrote needs the inode, device and mtime of the new file so it can notice a replacement, an in-place rewrite or a removal by someone else. Calling stat on the path after the rename would race: another writer could replace the file in between. So I'll call fstat on the still-open descriptor once the data has been written and synced. The rename keeps the inode and the timestamps, so that status describes the file that now sits at the target.

I'll add an optional struct stat* parameter that defaults to nullptr, so existing callers keep working unchanged. The header then needs sys/stat.h. If fstat fails, that counts as a failure like any other, and the normal cleanup path handles the temporary file. A test should check that the store still sees an outside replacement, an in-place rewrite and a removal after its own writes.